The UI test helper that defines PlainForm and PlainFormFactory still puts each function's opening brace on its own line. The rest of the project is moving to one formatting style, with braces on the same line as the signature, so this file reads inconsistently and will keep showing up as noise whenever the formatter runs. It should match the project style with no change in behaviour.

Right now PlainForm::Initialize, PlainForm::OnOrientationChanged and PlainFormFactory::CreateFormN each open their body on a new line. Elsewhere in the project the same style pass puts the brace on the signature line, joins constructor initialiser lists, collapses one-statement bodies onto a single line, indents case labels inside switch, sorts using declarations and sets two spaces before trailing comments. For this file only the brace placement of those three member functions is affected. The other lines in these hunks, including the long Construct call, the override specifiers and the using CVKBaseForm::HasDisplayLanguageChanged declaration, stay exactly as they are.

I will change only whitespace and brace placement, with no renaming and no logic edits, so the formatter's output and the file agree and later runs leave it alone. Applying the shared formatter configuration is better than hand-editing the style, because a hand edit tends to drift from it. A test needs nothing new: the existing UI tests that build PlainForm through the factory should compile and behave as before. The useful check is that running the formatter again on the file produces no further changes.